When `altimetra-cli dem` writes a grid where some posts have no height because no contour reaches them, it says nothing about it. Users should be told how many posts are nodata. When every post is nodata, they should be told even with quiet output, since an all-empty grid is never what they wanted.

Right now DemMain reports an interruption, an optional export note when not quiet, and timings. Nothing tells the user that part of the grid came out as nodata. The test for a region no contour reaches confirms such grids are written as all-nodata rasters. The run result has no count, so I add `nodata` to DemRes. The run code fills it from the NaNs in the plain path and from the gap flags in the mesh path. DemMain then prints "N of M posts have no height (no contour reaches them): nodata", using M = R × C.

I only print on DemOk and when `nodata` is above zero. Quiet normally suppresses the line, the same way it suppresses `res.note`. The exception is when `nodata` equals the post count, because then the whole output is empty. I compute R × C as long long so large grids don't overflow int. The tests should pin `nodata` to 0 on a fully covered grid and to R × C for the unreached region, in both the plain and mesh variants.